The "Oblicz" button in the calculator has no test for zero values in fields the formulas divide by. With efficiency set to zero for one fuel type, or calorific value set to zero for another, the user should see the engine's warning ("Komunikat" box). The previously shown results should stay as they were. Both paths need tests so regressions are caught.

The existing test ObliczWithoutAFuelOrWithAMissingInputChangesNoResult covers a missing fuel and missing inputs. In both it checks that StaticText12 and Form1's Label91 still hold "earlier" after BitBtn1 is clicked. The divide-by-zero guards are not covered. For fuel type 0 the divisor is the second edit, and the expected warning is "Sprawność musi być większa od 0 !!!". For type 3 it is the first edit, and the expected warning is "Wartość opałowa musi być większa od 0 !!!". Which edit feeds which divisor comes from the formulas, and I should check that mapping against the engine before relying on it.

I'll put both cases in a small table inside the same test rather than writing a new test, since the fixture and the "earlier" pattern are already set up there. For each case I pick the type, fill edits 1 through 13 with "2" so no other input is missing or zero, then zero the chosen field. I expect a Warning box titled "Komunikat" with the exact text, converted with fromUtf8 because of the Polish characters. Both result labels must stay unchanged. SCOPED_TRACE shows which case failed.